The map calculation keeps a private helper for reading a picture's pixel at a grid position, returning -1 where the position falls outside the picture. The same bounds-checked read belongs to pictures generally, so map calculation should use one shared behaviour rather than its own copy.

Today `CalculateMaps` walks the grid of `kGridSize` rows and, per column band, reads the colour, detail and height pictures through an anonymous-namespace `sample`. It returns the pixel at row-major offset `y * width + x` when `x < width()` and `y < height()`, and -1 otherwise. That -1 then flows through `split` and `red` into the lookup tables, so pictures smaller than the grid still yield defined values. Keeping this rule file-local invites other grid loops to rewrite it with subtly different bounds. I would rather call a `Picture::pixel(x, y)` member and delete the helper.

The member must keep exactly the same contract. It returns the stored colour inside the picture and -1 beyond the right or bottom edge. The helper never tested for negative coordinates; the loops here start at 0 and `x0`, so that is probably fine, but I need to confirm how `pixel` treats them. I also need to check that its index arithmetic widens to `std::size_t` as the helper did. A test should feed pictures narrower and shorter than the grid and confirm the height and colour maps match the values the -1 sample gave before, plus an in-bounds corner pixel.